Saving a large history result to a spreadsheet takes too long. Today the export first reads every row into memory and only then starts writing the workbook, so the two phases never overlap. Both phases also show up separately in the progress window. The export should write rows while later ones are still being read. Cancel must still leave the target file untouched, and statement errors and write errors must still be reported as they are now.

Right now THistoryPanel::Export runs on the worker through HistoryRunAside. It calls HistoryResultTable to fill a whole TXlsxTable, resets the count and sets writing, then calls WriteXlsxTable on the finished table. Reading and writing are strictly sequential, and the panel itself handles the cancel checks between the two phases. To overlap them, the reading has to become incremental. I'm turning it into a reader that opens the query, prepares the head (captions, bands, widths, formats) and hands out records in batches. The export then feeds a writer thread while the next batch is read. One exception: when a record spans two lines, its cells are merged across both. I'm keeping that case as read-whole-first rather than streaming merges.

The panel's part then shrinks to a single call to HistoryExportWorkbook. It takes one progress callback that carries the count plus a writing flag, and reports the statement error, the write error and the stopped flag through out-parameters. The panel keeps its meaning for those three results, and the rest of Export should probably need no change. A test should pin down several things. A statement failure writes nothing and returns false with the error. Cancel during either phase leaves no file and the target as it was. Two-line results still get their merges. Row counts reach the totals.